The export sources are laid out inconsistently. Trailing comments use two spaces before "//" in some places and one in others, and some lines run far too long. The project should have one uniform, tool-enforced style, so that diffs stay small and reviews can focus on real changes.

In this header, the struct SaveDialogRequest aligns its trailing comments with two spaces before "//", and the namespace closes with "}  // namespace zx". The neighbouring files have the same habit, and they also have one-line function bodies and very long expressions. This looks like manual formatting. Nothing checks it, so each edit drifts a little further from the rest. I want a single clang-format style applied across the tree. It needs one space before trailing comments, aligned within a block, and a column limit that wraps the long lines. It should also break short function bodies onto their own lines. Because I apply it mechanically to every affected file, the formatter stays the one source of truth. Hand-fixing only the spots I notice would leave the rest inconsistent.

The change is whitespace only. Declarations, comments and the namespace name stay the same. The tests should build and pass unchanged. The one point that deserves a look is the test file, where the formatter splits long string literals into concatenated pieces. Adjacent literals join at compile time, so the expected CSV bytes stay identical. Running the existing CSV test pins this down.